The row hash reader always deflates the frames it sends back for each block. Some callers need the frames stored uncompressed: the consumer may not inflate them, or the compression may cost more CPU than it saves. Each reader should be able to be told, when it is constructed, whether its block replies are deflated or stored. Deflate stays available as before.

Today every Worker default-constructs its FrameCompressor, and that constructor always calls deflateInit2. So every frame a worker builds is deflated, and nothing a caller passes to RowHashReader can change that. The compressor is about to gain a Packing choice, Store or Deflate. In Store mode it skips zlib completely: it never calls deflateInit2 or deflateEnd, and it writes a stored header followed by the text, its terminating NUL, and the payload. That choice has to reach each worker's compressor. The natural path is a new RowHashReader constructor argument, passed on to every Worker it creates and used when the Worker's compressor member is initialised. I am not adding a setter on the compressor after construction, because Store and Deflate differ in what the constructor and destructor set up and tear down. Picking the mode once, at construction, keeps those paired.

I am not giving the argument a default, so every call site of RowHashReader has to state a packing. Those call sites still need a look and an update. A test should build a reader with each packing and check that Store frames carry the stored header and the raw text plus payload. It should also check that Deflate frames are unchanged, and that a Store compressor reports itself ready even though zlib is never set up.